The list of on/off parameters that hosts may show as switches ("Delay: On", "Chorus: Enable", "EQ: Enable", "Reverb: Enable") is written out separately in the VST wrapper and in another host wrapper. If the two copies drift apart, the formats disagree about which parameters are switches. Keep one shared definition so they always agree.

Right now CVstWrapper::getParameterProperties loops over a file-local kSwitchParameters array. On a match it sets kVstParameterIsSwitch and copies the label. Another wrapper's isSwitch searches its own kSwitchParameters with std::find. Both arrays are built from the same four IDs: kDelayFirstId + kDelayOnOffset, kChorusFirstId + kChorusEnableOffset, kEqEnableId and kReverbEnableId. The only thing keeping them in sync is that both were written out by hand. The natural home for the list is the parameter ID header, which already defines these IDs. So I am putting an inline constexpr kHostSwitchIds array there, next to the filter IDs. Then I am deleting both local copies along with their comments. One difference is the element type: the VST copy used VstInt32 and the shared one uses int32_t. The loop compares each element against a VstInt32 index, so I should check that the conversion is harmless.

Behaviour should not change. The same four IDs in the same order are still reported as switches, and every other parameter still gets nothing from that loop. This is a good point to confirm whether any other format declares its own switch list. A worthwhile test asserts that each ID in kHostSwitchIds is reported as a switch by both wrappers, and that a neighbouring non-switch ID is not.